The working's graph always writes its numbers in the pasteable form, with "." decimals, so a user who works with a comma locale sees tick numbers and mark labels that differ from what the window shows. Mark labels can also overlap a curve, an axis or a mark's dot. The graph should use the user's number form, and every label should stay clear of the drawing.

Today makeFigure takes only the RunOutcome. Its numbers come from a file-local num() that calls StrR4 with a fixed default NumberLocale. Labels are placed by estimating glyph width. A mark's label goes to the first free place around the point, and the only checks are that it stays inside the figure and does not overlap other labels. It can still sit on a curve, an axis or the dot. The mark radius is a constant that lives only in the view's paint code, so the model has no way to keep labels clear of the whole dot.

I am giving makeFigure a NumberLocale parameter that defaults to {}, so existing callers keep compiling. Conversation passes m_locale. I am moving markRadius into Figure so the view draws with it and the placement logic can avoid it. A label that finds no clear place is dropped, and the alternative text still carries it. The comments on labels and note need to say so. Tests should check a "de" locale, verify that no label box is crossed by a curve segment, and verify that no "INF" or "NaN" appears in note or alternative.